Suppliers and carriers carry the same party data: name, address, phone, state registration, email, country and the like. Today each record declares those fields separately. The wanted outcome is one shared definition with a single loading path, so the two can no longer drift apart when a field changes.

In this header, LerParteNFe is a template over the record type R. It reads the shared columns from a Query into fields that TFornecedorRecord and TTransporta each declare independently: NOME, the END_ address columns, CEP through NumeroCEP, FONE, RG_IE and EMAIL. The template exists only because there is no common type. I am moving the shared fields into a base struct, TDadosParte, that both records inherit from. Once that base exists, the reader can take the base by reference and live beside it as an ordinary function, and it no longer needs to be a template in this header. I am not keeping it here as a template over the base, because that would leave two places that describe the same party.

The callers that read suppliers and carriers probably call LerParteNFe unqualified and now need the new header, so I still need to look at them. The defaults have to survive the move: cPais stays 1058, xPais stays "BRASIL", and the integer fields start at 0. Note that CNPJCPF, idEstrangeiro, indIEDest, ISUF and IM are never read by this helper. A test should load a supplier and a carrier from the same row and check that every field listed above, including CEP, comes out equal.